"Plakken als formule" (Ctrl+Alt+V) gives the user only a beep when something goes wrong. A beep cannot tell an empty clipboard from a formula that is too long, too deeply nested, or too big for the line. It also does not say what changed when a formula came in only partly. If the program that owns the clipboard hangs, the command hangs with it. In a text line, ordinary text is read as LaTeX, so its spaces are lost. Each refusal and each partial paste should come with a short Dutch message saying why or what changed. A clipboard that does not answer should be refused, not waited on forever. Plain text pasted into a text line should arrive exactly as written.

Today PlakFormuleClick takes the focused line and reads SystemClipboard().mimeData(). It passes that to ReadFormula and beeps if nothing comes back. Otherwise it runs InsertStructures inside EditWithinRecord. If EditWithinRecord refuses, the method returns silently, because that path beeps on its own. If the structures did not fit, or the read was lossy, it beeps once more. So every outcome is the same beep. The user cannot tell "nothing to paste" from "does not fit" from "pasted with losses". The clipboard is also queried without any time limit, so an owner that does not answer freezes the command. A text line gets no special treatment either. Prose goes through the formula reader, which treats it as LaTeX and drops the spaces.

My plan is to give the refusals one path: a Refuse helper that beeps and calls host_.ShowMessage. I still need to check that DocumentHost offers ShowMessage with this meaning. Before reading, I ask the clipboard whether its owner answers within ClipboardWait, which is 1000 ms, using ClipboardAnswers from the platform code. For tests this goes through a replaceable clipboardAnswers std::function, following the pattern chooseExportFile already uses. That way a test can simulate a silent owner without a real hung process.

When ReadFormula returns nothing, it does not say why. I could change ReadFormula's return type, but that reaches into the exchange code and its other callers. Instead, RefusalOf re-derives the reason from the same data. It takes the first non-empty flavour, in the order presentation MathML, then MathML, then text. Blank input gives NothingToPaste. Input longer than LongestPastedFormula gives TooLongToPaste. Anything else gives NotReadable. This only works if that order matches what ReadFormula itself prefers, so that needs a check.

For text lines, the question is what counts as prose. I treat text as prose when it holds no MathML and contains none of backslash, caret, underscore, braces or dollar. Anything with those signs still goes through ReadFormula, so LaTeX pasted into a text line behaves as before. Prose is built with reading::AppendText. Trailing line breaks are dropped, and inner breaks and tabs become spaces. Characters the line does not know turn into "?" and are recorded as a change with NoteChange. I assume NoteChange also sets lossy; I need to verify that, or the message will never show.

Insertion moves into an Insert helper shared by both paths. An empty row is refused as NothingToPaste. When EditWithinRecord refuses, I show DoesNotFit without a second beep, since it has already beeped. When InsertStructures reports that the structures do not fit, I use Refuse. A lossy read beeps and shows ChangesMessage. That message names up to NamedChanges (five) entries from read.changes, adds " en N meer" for the rest, and falls back to ChangedUnnamed when no change was named. The header comment and declarations must follow. The menu wiring elsewhere now puts both formula commands in the line's popup menu, which does not affect this logic.

Tests should pin down several cases. A false clipboardAnswers gives the ClipboardSilent message and leaves the line unchanged. Each refusal text appears for its case: empty, too long, unreadable, and does not fit. Prose with spaces and tabs in a text line arrives with its spaces, and without a trailing newline. Text containing a backslash in a text line still goes through ReadFormula. A formula line still sends prose to ReadFormula. A read with more than five changes produces the count suffix.